When another program holds the shop's database file locked for longer than the engine's wait, any statement fails on the spot with the engine's raw, English error, and the clerk loses what they were doing. The clerk should instead be asked, in plain words that name the file, whether to wait and try again. Giving up should still write nothing and explain why. Engine errors in general should reach the clerk readable rather than as bare engine text. Separately, commits should always wait until the disk holds them, whatever durability default the linked engine build happens to use.

Right now `Statement::step` calls `sqlite3_step` once. It returns true on a row and false on done, and any other code goes to `Database::raise`, which throws a `DbError` carrying only `engineText`. The connection sets `sqlite3_busy_timeout` to 3000 ms and nothing more, so a writer in another process that holds its lock past that wait turns into a hard failure. The open path and `execScript` also throw the raw engine message. I plan to pass every error text through a shared describer, `EngineMessages::describe(rc, msg)`, so the clerk gets a readable explanation. Adding that to those two throw sites and to `raise` keeps them consistent.

For the retry itself, I'd rather not just raise the timeout, because a longer silent freeze still ends in failure. I'd rather hand the decision to the desk. `Database` gets an optional callback that receives a question built from `path()`. When it returns true, step resets the statement and loops. When it returns false, or when no callback is set, the error is raised as before. Retrying is only sound in two cases. It must happen before any row has come back, since a reset starts the statement over and rows already handed out would repeat, so I track `m_stepped`. It must also happen in autocommit mode, because inside a transaction we may hold locks that the other program is waiting on, and keeping a question open would deadlock both sides. I compare `rc & 0xff` because extended result codes are turned on, which means busy variants arrive as extended codes.

I also need `setBusyWait` so that tests don't sit through the three-second wait. Separately, I'll run `PRAGMA synchronous = FULL` right after opening, so durability doesn't depend on the engine's build default.

The tests should cover several things. A second connection holds `BEGIN IMMEDIATE`. Answering Ok and then Cancel should show the question twice and write nothing, and the error text should start with the describer's busy wording. The question should contain the path. A callback that rolls back the other connection and returns true should let the insert land. One more check reads `PRAGMA synchronous` and expects 2.